The gross margin shown in a document's totals is misleading while lines are still being filled in. A line with a price but no cost yet inflates the margin, and one with a cost but no price drags it down. The totals should count only lines that have both a cost and a price. They should show a dash, not "0.00%", when no such line exists.

Today GrossMarginPercent walks every row. For each row it adds quantity × cost into the cost sum and quantity × price into the revenue sum, each only when both cells are filled. A text that is not a number returns "0.00%", and so does zero revenue. So a line with price but no cost counts as pure revenue. Two lines 10|10|12 and 5||20 give 54.55% instead of the 16.67% from the first line alone. A cost without a price instead gives -45.83%. The existing behaviour is documented and tested, and other callers probably rely on it. So I keep it as the default and add an option, MarginRows::CostAndPrice. With it, the loop skips any row whose trimmed cost or price is empty, and the fallback becomes "—".

Edge cases: a row with cost and price but no quantity still passes the skip. Its products add nothing, so it can leave revenue at 0 and yield "—". A non-numeric cost still aborts to "—". SumDocumentLines should pass the new mode. The tests get a second expected column covering missing cost, missing price, no costs, no prices, a quantity-less row, a loss, and text.